When the backlog is open, pressing Space or Enter reads the script on, even though the reader is only looking back through history. It should act as a click does: it finishes text that is still flowing, and with the backlog shown it never advances the novel behind it.

In UpdateKeyboard, Space and Enter first call StopCurTextboxTextFlow. If that stops a flowing text, the handler returns. Otherwise it falls through to QueueReadOn. Nothing checks whether the backlog is displayed, so a key press while reading back queues a read-on, and the script can move past whatever it was waiting for. Elsewhere the backlog's close path is being changed so that it no longer calls continueReading. The key handler has to match that: opening, scrolling and closing the backlog must leave the parser's wait state as it was.

My fix is to return early when Services::SysVars()->backlogDisplayed is set, alongside the text-flow check. Because of the short-circuit, the flow stop still runs first, so a flowing line is still finished. A test should open the backlog over a click wait, press Space, and check that the parser state and line number are unchanged.